The desk tests that cover saving against another desk's change or a held lock are too weak. After a save that waits out a lock, they only check that the typed value appears somewhere, so an update that also touches unrelated rows goes unnoticed. Renaming a group is never tested against a file that has no group. Row comparisons depend on the order the database returns. The user window's save is driven through a toolbar key that may not be its save action. And a missing message crashes the check instead of failing it.

The two tests, saveFindsTheRowChanged and saveMeetsALock, seed each window's rows, open the window, type a new value, and save while another desk has either changed the row or holds its lock. After a refused save, saveMeetsALock compares f.column(desk.look) with the rows read before. After the retried save it only checks that the joined column contains the typed text. That proves the new value landed, but not that nothing else moved. For frmGroups it matters most, because renaming a code type also renames the FileGroup of that type's files. A rename written too broadly, for example one matching empty groups, would still pass.

So I want a file with no group in the frmGroups seed: 'loose.txt' with an empty FileGroup, commented as one no group rename may touch. Every expectation for frmGroups then gains a "file " row: the changed and saved rows in saveFindsTheRowChanged, and the rows kept after the group's row is removed. saveMeetsALock gets a new "saved" column holding the exact rows expected after the retried save. For frmGroups that is the typed name, "file " plus the typed name, and "file ". The other windows get their single expected row. I build these as a fixed array indexed in the same order as kWindows. That ties the array to kWindows' order, but it stays short, and a mismatch would show up at once as a failing row.

Adding a second file row makes order a real concern. f.column returns whatever order the look query yields, and I would rather not assume the query sorts. I add a small rows(f, desk) helper that returns the column sorted, plus a sorted(list) helper for the expectations. Every comparison then sorts both sides, including the "before" snapshot in saveMeetsALock, so both sides go through the same path. Sorting the expectations in the helper also lets the data tables stay readable in their natural order.

The message checks use f.ui.texts().last(). If a save shows no message at all, calling last() on an empty list is undefined and will probably abort the run rather than report a failure. A lastMessage helper returns an empty string when there are no texts. The QCOMPARE and the startsWith check then fail with a readable value, and the QVERIFY2 text prints the same safely.

frmUser's save step clicks "kSave" on tbrMain. With the stricter saved-row check in saveMeetsALock, the user row must really hold the typed name and its group afterwards. I believe the save action on that toolbar is the "kFinish" key, so I switch to it. I should confirm in frmUser that kFinish is what writes the row. If kSave is a no-op or a different action, the old check probably passed only because of how the row was read back.

What the tests should pin down: a refused save leaves every row as it was, including the ungrouped file. A save that goes through after the lock changes exactly the expected rows, with the group rename reaching the group's own files and never the empty group. The removed-group case still leaves both files in place. The typed text stays in the field after a refusal. Comparisons hold whatever order the database returns.